A page that shows one string of several megabytes, or any page with a very large number of text pieces, can drive the converter out of memory. Each shown piece becomes its own text run, so a five-megabyte string turns into millions of runs. Such pages should convert within bounded memory while still giving the same text. Ordinary pages must stay exactly as they are today. Once a page holds very many runs, text that plainly continues the last run (same line, same style, starting where it ended) should join that run instead of starting a new one.

Today every string that reaches the upright path of FlowExporter::makeMainTextRun goes through makeUprightRun and gets a fresh run on the page. There is no state that links one shown string to the one before it. When the PDF text layer reports a long Tj, the pieces arrive one after another, probably one per character, and each piece becomes its own FlowRunText. The command-line hostile-memory test is meant to get a case where a single Tj of five million characters keeps a run per character. That is the cause.

I don't want to change how ordinary pages come out. Their run boundaries feed paragraph building and the reading-order logic. So joining only starts once the page already holds more runs than FlowPage::kRunsBeforeExtending, counting both allRunTextArray_ and turnedRunTextArray_. Merging only exact continuations is the conservative rule. The new run must have the same rProperty pointer, the same space width, the same reading frame, and identical top, bottom, baseline and font size. It must start within 0.01 of where the last run's width ends, and its width must not be negative. When all that holds, FlowPage::extendLastRun appends the text and resets the width to reach the new piece's end.

An alternative would be to batch characters earlier, in the text-showing layer. That path also serves right-to-left reordering and per-glyph placement. The other test pins down that kilobyte-long operators are still reported glyph by glyph, so that layer stays as it is.

The exporter has to remember which run the previous string made or extended. It gets a lastRun_ pointer, taken with std::exchange at the top of makeMainTextRun so that any path making no run leaves it null. makeUprightRun gains a previous parameter. extendLastRun also checks that previous is still the back of the runs vector it is appending to. This guards against a stale pointer after something else was pushed. The clipped upright branch passes previous through too.

The edge cases are the ones a test must pin down. A string after the budget that continues exactly should extend the run. A continuation half a point on should not. Going back to an earlier x should not, nor should a change of size, font or baseline. For the exact case I'll use Helvetica at 12 points: "wo" has width 15.336, so "rd" starting at 87.34 continues it. The merged run must start at 72 with width about 26.004. 87.84 is the half-point case. To reach the budget, I'll put a filler line of kRunsBeforeExtending one-point x's first and compare only the runs after it. I'll also check that the page's plain text still contains both the filler and "word", so merging loses nothing. The tests need FlowPage.h for the constant and cstddef for ptrdiff_t.